Several source files in the analyzer editor each keep their own private copy of the same helpers and constants. These include the hover highlight colour, the two deferred-work window message ids (restore and reload) and a point-in-rectangle test. The copies have to agree but nothing keeps them in step, and identically named file-local definitions can clash if the files are ever compiled together. I want one shared definition of each, with no change in how the editor behaves.

This file defines its own kHighlightFill as RGB(44, 52, 62), kRestoreMessage as WM_APP + 97 and kReloadMessage as WM_APP + 98. Another file defines the same two message ids, and the settings panel has its own kHighlightFill and a six-int inside(). Meanwhile this file has an inside() that takes a RECT, which it uses for the gear hit test and the mixer/graph mode buttons. I am moving the colour into zel::palette and the message ids and the int-based inside() into the shared editor header. There the message ids are spelled as 0x8000u + 97 and + 98, which is what WM_APP + n comes to, so the values stay the same. That lets me drop the local copies here.

The local RECT helper could stay as an overload of inside(). But two functions with the same name and different argument orders, one file-local and one shared, are easy to misread and can interfere with name lookup. So I am renaming it to insideRect. The bounds stay half-open, left and top inclusive, right and bottom exclusive, matching the shared helper. I still need to check that any remaining uses of kHighlightFill and the message ids in this file actually reach the shared names through the right namespace. A test should pin down the gear and mode-button hits at their exact edges, for example x = 1146 hits the gear and x = 1170 does not. It should also confirm that posted restore and reload messages are still handled.